The import tools and the app each have their own reader for plain decimal numbers, and the two disagree. I want one strict definition shared by both. Number-looking text columns padded with spaces must still display as numbers in the data view.

Today boundText hands the SQLITE_TEXT column straight to plainNumber. That works because plainNumber strips spaces and tabs from both ends and accepts a leading '+'. plainNumber is about to replace the tools' parseNumber, which allows no blanks, no '+', and only finite values. Once the reader is strict, a cell stored as " 12.5 " would stop being read as a number here. I could keep trimming inside plainNumber, but the import path has to reject padded cells. So the trimming belongs in the caller. I trim only spaces in boundText, on a string_view so nothing is copied, and then pass the view on.

Some behaviour shifts on purpose. Text with a tab at either end or a leading '+' no longer reads as a number here. Overflowing text like "1e999" stays rejected as out of range, and "inf" and "nan" stay rejected. This probably matches what the app should accept, but other callers of plainNumber still need a look. Tests should check that " 12.5 " and "12.5" give the same value, that all-blank text is not a number, and that "+3", "\t3" and "1e999" are refused.